Module and processor type codes such as 785, 801, 1073, 1074, 1089 and 1169 are written as bare numbers throughout the channel environment and the device code. A reader cannot tell which device a comparison means, and a mistyped code compiles without complaint. The codes should have readable names shared across the project, with behaviour left exactly as it is today.

In the channel environment, port_of checks whether a qxc module's type is 1073 or 1074 and picks qx310_port or qx320_port by comparing against 1073 again. processor_type_code falls back to 785 when there is no root. processor_letter builds a static version from module_modif(785) for the same case. Module lists, the processor, the analog input record sizes and the validator repeat these same literals. Nothing says which number is which device, and the two spellings of one code can drift apart.

I want to use the shared named constants: qx310, qx320, processor_785 and the others, included here from the device codes header. A local constexpr in each file would only give the same number several names. The values stay the same, so the 785 fallbacks and the qx310/qx320 port selection behave as before. No test should change its outcome. The existing tests of port_of with both module types, and of the null-root processor type and letter, should still pass. It's worth checking that the other sites, such as is_qxc_type and the module_list switch cases, use the same names.